The document-side item class still holds engine scene-node pointers for its raised tower: one top and four sides. To do that, its header has to forward-declare an engine scene type. That leaks the rendering engine into the document model. Every caller, including the ceiling scene code and the tests, also pokes those raw fields directly. I want the document to stop knowing any engine type. The tower's nodes should be reachable only through the scene layer, so the model stays engine-agnostic while building, removing, inverting and tearing down towers keep behaving exactly as before.

Today `CCandy` carries `towerTop` and a `std::array` of four `towerSides`, all `irr::scene::ISceneNode*`. `buildTower` writes them. `removeTower` calls `remove()` on each and nulls it. `forgetPlaneScene` nulls them by hand when the engine is going away. `invertPlane` tests `candy.towerTop` to decide whether to rebuild. The node pointers themselves are owned by the scene graph. The coupling is only in the declarations, but it forces the model header to name an engine namespace.

My plan is to move the nodes into a small struct that only the scene layer defines. The item holds it through a `std::unique_ptr` that carries a function-pointer deleter. The model header forward-declares the struct and never needs its size. The deleter is supplied by the scene code at the moment it creates the record, so the model's destructor can free it without seeing the complete type. A plain `unique_ptr` with the default deleter would need the full type wherever `CCandy` is destroyed, which would pull the scene header back into the model. An opaque `void*` would lose typing.

I will add three accessors: `towerTop`, `towerSides`, and `forgetTower`. Callers then never touch the record directly. `forgetTower` drops the record without calling `remove()`, which matches the teardown path. `removeTower` must return early when there is no record. When there is one, it removes the nodes and then resets the record.

`buildTower` is re-run on an item during inversion, so assigning a fresh record must not leave stale nodes behind. That needs a look: the old record is simply replaced. Any node-dropping would have to happen before that point, most likely in `invertPlane`, which I won't change here.

The tests should pin down these cases:
- A flat tile reports a null top and all-null sides.
- A raised tile has five nodes under the grid.
- After `removeTower`, the top is null again.
- Releasing the ceiling leaves no tower reference behind.
- Inverting twice still restores the tower mesh.